Parameters sent to PostgreSQL always leave their types for the server to infer from where the statement uses them. Some statements need a parameter to have an explicit server type, for example when the context gives no type or gives the wrong one. Callers that build parameters should be able to give a chosen parameter an explicit type, while every other parameter is still inferred.

Today TPgParams holds only text values and null flags. TPgConnection::Send passes nullptr for paramTypes to PQsendQueryParams, so the server infers every type. To let a caller type one value right after adding it, I want a call that tags the last value added. That fits the Add* style better than a type argument on every Add method. I keep the types in a separate vector that stays empty until a type is set. It grows with zeros, meaning inferred, up to the current value count. That way the common case stays nullptr and nothing changes for callers that never set a type.

Edge cases: setting a type when there are no values does nothing. Values added after the last typed one make the types vector shorter than the values, so Send copies it and pads it with zeros to the values' size before passing it. A test should check that an untyped query still sends nullptr. It should also check that a type set on a middle value lands on that parameter, with zeros before and after it.